The sources are laid out unevenly. Some wrap at a narrower width than others, and comments, switch cases and short functions are each handled several ways. I want one formatting style across the tree, applied by the formatter, so that diffs show only real changes and reviews stay readable.

In the ParameterTablesRoundTrip test, the check on the tail of the encoded timed table spans two lines. It compares the bytes from offset 90 to the end against {0, 5, 30, 12, 23, 59}. The same pattern of wrapping at a narrower width than the rest of the code shows up across the tree, for example in the declaration of recordSet and in the stampText and soundTime helpers. Trailing comments are aligned differently from file to file. Short case labels in MeterDisplay::press and one-line functions such as the at helper in the report test are handled inconsistently.

The simplest fix is to settle on one formatter configuration, probably with a longer column limit, and run it over every file at once rather than fixing files by hand. This assertion then fits on one line. Nothing in the logic changes: the offsets, the expected bytes and the check on a 95-byte prefix all stay exactly as they are. The existing tests should still build and pass unchanged, and that pass is the only proof needed that the reformat did not touch behaviour.